When a resize method's option string contains an argument that the toolkit's command-line parser would misread as a long option with no name (something starting with "--"), reading the settings should not go ahead. The string should be ignored and the current settings kept, so that a misparse cannot put nonsense values in.

Right now amMethodSettings::FromOptionString builds a wxCmdLineParser from each setting's descriptor and hands the whole option string to it. Some arguments that begin with "--" get misread by the toolkit's parser as a long option with no name, rather than being refused. Whatever it makes of that can end up clamped into a setting by ClampToDescriptor. The item command line, the start-mode switch search and the resize command are getting the same guard through a shared FindNamelessLongOption helper. So I'll split the text with wxCmdLineParser::ConvertStringToArgs and return early if the helper finds such an argument, which leaves every setting as it was.

I prefer refusing the whole string to truncating it, as FindStartModeSwitch does. That search only wants what it can find. A settings string applied only partly would give the user a mix they never asked for. This also fits ParseItemCommandLine, which reports the line as unparsable. The check has to run on the same split the parser would see, so I use ConvertStringToArgs, not my own splitting. A test should feed in a string holding such an argument and check that all the settings are unchanged. A second case should check that ordinary options, and a lone "--" if the helper lets it through, still parse as before.